Today the workbench refuses to open a project whose deck carries more than one track. It shows a warning and points the user to the command line instead. Multi-track decks, such as the double-track ten-span example, should open in the workbench like any other project so they can be edited and viewed there.

In MainWindow::LoadProjectFile, after the file reads without error, I check interaction::TrackCount(project) > 1. When that holds, I show a warning that says the workbench cannot show several tracks yet and suggests running cwr-bridge-cli interaction. Then I return false, so ShowWorkbench and workbench_->Load never run and the project already open stays open. The guard exists only because the workbench could edit and draw a single track. The workbench now lists tracks and offers a track selector on the charts, so the guard has no reason to stay. I remove it entirely rather than softening it to an informational message, since a warning would be noise on every open. The CLI's matching refusal of --csv, --pdf and --xlsx for several tracks goes too, as those outputs should now handle each track.

The workbench test should change from expecting a refusal to expecting success. Opening ten-spans-32m-double-track.json should return true with no messages. The loaded project should report two tracks, and the trackList widget should hold two entries. I cancel the run that the open starts afterwards, so the test finishes cleanly.